The theme picture fields are plain strings, so any typo in a resource name is only noticed when the picture fails to load at run time. Theme pictures, cursors and icons should be referred to by checked resource names. Callers then hand these names over directly, with no string lookup at every use.

Today ThemeSpec keeps clickTargetPicture, catchTargetPicture, hitMarkerPicture, backgroundPicture and playCursor as QString, and PlacedPicture::picture is a QString as well. ThemeWindow turns these strings into resources through res::picture and res::cursor when it builds its controls. I am retyping these fields as res::Name. ThemeWindow can then pass the names straight to PictureBox and ui::cursor. withoutPictures, in this file, blanks every picture with clear(), and that no longer compiles, because res::Name probably has no clear() member. I reset each field with = {} instead. That works for whatever the type is, provided it is default-constructible, and the default value should mean "no picture", the same way an empty QString did. Before I rely on that, I still need to check how res::Name behaves when default-constructed.

The loops over winPictures and chooserPictures take the same reset. Anyone who reads s.hitMarker, which stays a QString, should leave it as it is. A test should confirm that withoutPictures yields a spec whose picture fields, including every entry in winPictures and chooserPictures, equal a default res::Name. The other fields, such as the colours and positions, should come through unchanged.